When the editor opens a ROM and finds a journal from an interrupted save that it cannot use, it deletes that journal silently. This happens when the journal is damaged, when the ROM is gone, or when the ROM has changed since. Nobody can look at the journal afterwards, and the user is never told why. A huge file or a non-regular file at the journal's place is read whole. Crafted offsets near the top of the range can slip past the bounds check. A failed rollback gives a bare error. Unusable journals should be kept under another name and the reason reported in the user's language. A failed rollback should say that the journal remains.

Today `RecoverRomWrite` has a `discard` lambda. It removes the journal, syncs the folder, and reports `RecoveryOutcome::Discarded` with an English reason. It runs when the journal fails to decode, when the ROM path no longer exists, when the ROM's size differs, and when a byte is neither the old nor the new one. In each case the evidence of what went wrong is gone. I want to keep that evidence: rename the journal beside itself, record the new path in the report's `SetAsidePath`, and report a `SetAside` outcome. The main form can then tell the user where it went. Removing it is the wrong choice, and leaving it in place is too, because every later open would trip over it again.

For the new name I try `.bad`, then `.bad2`, `.bad3` and so on up to a cap of 99. Once the cap is reached, the last name is reused and `rename` replaces it. That bounds the loop and still clears the journal out of the way. If the rename itself fails, I throw `EInOutError` with the errno and both paths. Going on would leave the journal where the next open finds it, and the user would never learn why. The folder sync after a rename stays best-effort, as before: a journal found again is simply set aside again.

Before anything is loaded, the journal must be a regular file of sane size. `TMemoryStream::LoadFromFile` reads the whole thing. A FIFO or device at that path, or a file of gigabytes, is not a journal. I cap the size at 64 MiB, which is twice the largest block with room to spare, and use `IsSpecialFile` for the rest. Both cases are set aside with the same reason. The ROM path the journal names gets the same special-file check, and a special file there counts as "no longer there".

The range check in the decoder is `range.Offset + length > journal.RomSize`. Both operands are 64-bit unsigned, so an offset near the top of the range wraps the sum and passes. The same form appears in `WriteRomPatches` for `patch.Offset + patch.Bytes.size()`. I rewrite both as two comparisons that cannot overflow. The first checks that the length itself is at most the ROM size. The second checks that the offset is at most the ROM size minus the length.

The reasons become translatable through `Tr`, with English and Chinese text, since the form now shows them. The "changed since" text is shared by both of its checks. The rollback path also changes. If opening the ROM for writing or `PutBackOldBytes` throws, the user currently sees a raw error. I wrap it in an `ERomWriteError` that names the ROM, the cause and the journal. The message says the journal stays for the next attempt, which is true because `RemoveJournal` is only reached after a successful put-back. This needs `editor/Texts.h` for `Tr`, and `editor/RomBlock.h`, probably for the size constants. The header defining `RecoveryReport` and `RecoveryOutcome` must gain the new field and enum value, and callers still checking `Discarded` need a look.

Tests should pin down several things:
- A damaged journal is renamed to `.bad` rather than deleted, and a second one becomes `.bad2`.
- With all the names taken, the last name is reused.
- An oversized or special journal is set aside without being read.
- A range whose offset plus length wraps is rejected, both in decoding and in `WriteRomPatches`.
- A rollback that cannot open the ROM throws a message naming the journal, and the journal still exists afterwards.
- A failed rename surfaces as an error carrying the errno.